When a sync tool leaves a copy of a history file, the copy gets merged into this computer's history. Both computers keep recording, though, and the sync tool can replace the history with the other computer's version while the merge is being made. Today the merge result is written over it anyway, so whatever the sync tool just brought is lost. The merge should never overwrite a history that changed after it was read. It should be redone from the new contents instead.

Right now mergeHistoryCopy reads our history once with safe_file::readAll and reads the kept years. It merges in the copy and, if anything was added, calls safe_file::replace. Nothing checks that the file is still the one that was read. A sync tool renaming the other computer's history over ours in that window gets silently overwritten. Comparing contents before writing would not close the gap, because the rename can land between the compare and our own rename. So the check belongs inside the replace, as late as possible, just before renameat. I'll add replaceUnlessChanged to safe_file. It takes the file's looks as seen before reading, writes the temporary, and looks again. If they differ, it removes the temporary and returns nothing.

In the merge I take looksOf before each read and loop. Each pass rereads ours and the kept years, clears anchors and added, then merges again. If nothing is added we stop without writing. If the replace is dropped we try again. After a fifth failed attempt we return and leave the copy for the next look rather than spinning. The test should cover a same-size file renamed over after looksOf. The replace must be dropped, the file must keep the new bytes, and no temporary may be left behind. A fresh look must then let the replace go through.